When a large mono signal is loaded, its first trace shows up noticeably later than it should. The file is read, converted and counted, and then the drawing code walks the whole signal a second time to find each column's extremes. By then the data is no longer in the processor's cache. The per-column scan is also slower than the hardware allows. I want the first trace after a load, and dense traces in general, to come up faster. The pixels must stay exactly the same as a normal redraw draws.

When a trace has many values per column, `plot_trace` walks the columns now. For each stroke k it finds the first value of column k-1 and the first value of column k, then calls `widen_range` over the values between them. It paints a one-pixel `fill_rect` per stroke. `widen_range` is built for AVX2 and a default target. For a single channel it keeps one pair of 16-lane running minima and maxima. The final stroke uses `min(k, last_col)` for its x, so the last two strokes land in the same column and are painted one over the other.

There are two costs. After a load the signal has just streamed through the cache, and the redraw pulls all of it back from memory only to reduce it to a few numbers per column. Inside the scan, each 32-byte load feeds a single min/max chain, so the loop waits on its own dependency instead of on memory. I can split that chain into two independent accumulator pairs over 32 values per step. On processors with AVX-512BW, a 64-byte version chosen once, on first use, through `__builtin_cpu_supports` does more per step. A small dispatcher sits in front of both paths.

For the load, the loader already touches every value while it is cached: it converts each chunk and adds the statistics. I will let it hand each stored piece to the trace, which gathers per-column extremes using the same `ceil(k*n/width)` boundaries that `plot_trace` uses. I will not keep a lasting cache of extremes, because the width changes, the view changes and the values may change. Instead the gathered result is one-shot. `plot_trace` uses it only if the first pointer, n and width match, the stride is 1, and every value has been seen. Any check that fails discards the gathered data. If a piece does not continue exactly where the last one ended, or it overruns n, gathering stops and the redraw scans as before. Traces with fewer than two values per column are drawn as lines, so nothing is gathered for them.

The boundaries need care. Pieces split columns at arbitrary points, so a column's extremes start from its first value only when the piece begins exactly at the column start. Otherwise they continue from the stored values. The last column runs to n. A gathered column holds only its own values, but stroke k also reaches the first value of column k, so at draw time I fold `value(to)` in for every stroke except the final one. To keep the output identical, I merge strokes that share a column: I keep top and bottom arrays, with `top > bottom` marking an empty column, and paint them all with one `fill_columns` call. That routine needs a look on the screen side.

Other changes: `read_samples` starts gathering for one channel with the width from a new `load_trace_width` and ends it otherwise. The staged and direct 16-bit readers pass on each stored range. `finish_load` drops leftovers after `redraw_current`. The header documents these and the rule that values must not change before the draw. The direct chunk size probably has to shrink to the staged size, so that a gathered piece is still cached when it is scanned.

Tests should draw every mono case a second time from extremes gathered in irregular piece sizes and compare the result with the reference pixels. A loading test should cover 16-bit direct and 8-bit converted files, files longer than one read, a header claiming more than the file holds, stereo (not gathered), and a load while another trace is pending.